When a quest is saved in the middle of a change of weather, loading it does not continue that change. The tick at which the change began lives only on the map object and is not saved with the world, so a loaded quest, or a freshly built map, treats the change as already complete at the first check. The scene then jumps to the new weather instead of blending on from where it stood. The change's start should travel with the world so a loaded quest looks the way it did when saved.

Right now Map_C keeps weatherChangeStart_ as its own field, and weatherChangeStart() hands out a mutable reference to it. wetherCheck compares now against that field to decide whether a change has run past CHANGE_TICKS, and sets it when a new change begins. Rendering reads it in envParamsFor. Nothing writes it into the world variables, so it is not saved. A new map starts it at 0, and the header comment says that makes any change in progress count as complete. The fix is to store the start in a world variable, "WChange", next to "Weather" and "WCalc". wetherCheck reads it back at the start of every check and writes it whenever it sets a new start. envParamsFor reads the variable when there is a gameworld.

I keep the map's field as a read-only cache instead of removing it, because rendering falls back to it when there is no world. The accessor becomes const and returns a value. That means the tests can no longer assign to it and have to seed "WChange" through world.setVar instead. For a world saved before the variable existed, getVar probably returns 0, so the change still counts as complete. That is an acceptable fallback. The comparison with the saved tick should be done in uint32_t, so that a start stored as int32_t still gives the right elapsed count when ticks pass the signed range.

In the OneCheck and EveryKindAtTheEdgesOfItsRolls tests I seed "WChange" directly. I then assert that it is left alone when the kind stays and set to now when a change starts. In OneCheck I also assert that the map's cached value matches the world variable after the check. A GUI test should confirm that a quest loaded mid-change shows the same picture it was saved with.